Played-back demos show the wrong reports. When the recorder's own battalions threaten the enemy's headquarters, the playback can show the other player's cry for his own headquarters, in another clan's voice, where the recorder saw his own general's news. A demo should show the recorder's reports as he had them. This must not change the recorded battle tick for tick or draw from its random generator. Also, a demo that ends while one of its battle popups is up leaves that popup standing over the main menu. The popup should go away first, and the menu should be drawn only after it is gone.

In `SetupBattleArmies` each army's `m_messageFlags[1]` is set from `LocalSide` only when the battle is not a demo. A played-back demo keeps the flags it was recorded with. Those flags probably feed the simulation, or at least what was recorded, so I cannot just rewrite them for playback without risking the replay. The result is that the code deciding which army reports an event (for example `ShowsBattleMessages()` in `AssignRearGuard`) follows the recorded flags and not the person watching. When `WarnHeadquartersInDanger` fires for the recorder's battalion, the message probably lands on the wrong army as a friendly-headquarters cry. It then pops up as someone else's news.

I'll add a separate, presentation-only notion of the watcher's army. It is set in `SetupBattleArmies` during playback, from `LocalSide`, and left unset otherwise. The report paths check it instead of the recorded flags. The rear-guard message in `AssignRearGuard` is one such path, and the headquarters warning needs the same check. I chose this over touching `m_messageFlags` because the flags are part of what was recorded, and the replay must stay deterministic. Choosing the reporting army must also never call the generator. The test pins this by comparing `RandCallCount` before and after the warning.

The second problem is in how a demo ends. A demo plays on behind a popup, so the step that runs out of recorded ticks can run inside a modal dialog. `LeaveDemoPlayback` then switches to the main menu underneath it. Network leaving paths already solve this in `OnTimerStep`: they call `CloseBattlePopupsForLeaving` and return, and do the switch on a later tick once the box is gone. I'll route the demo's end the same way. If popups had to be closed, a deferred end is recorded. Otherwise the demo leaves at once. On the timer, the deferred end only calls `LeaveDemoPlayback(TRUE)` if the game is still in `MODE_BATTLE` with `DemoPlayback` set, because the watcher may have quit in between. `LeaveDemoPlayback` clears the deferred state itself, so a manual exit leaves nothing pending.

There are some edge cases. The deferral check has to sit before the `TickGuard` early return, like the other leaving conditions, or a guarded tick would swallow it. Messages the battle already queued, such as the drum's news, must not be confused with the one under test. The test drains both armies' queues first and reads only what the warning adds. Leaving the flag at "unset" outside playback keeps the existing live and network behaviour on the old path.

The first test records a scripted battle, plays it back for 30 steps, and checks that the state equals the recorded tick 29. That proves the playback stays faithful. It then fires the warning from the recorder's first battalion. The recorder's army (side 0) should queue `kMsgEnemyHqInDanger` with the battalion's general as speaker, and the other army nothing. It also resets `SetMessageCounter` and `ArmyMessageTick` so the message actually shows. It then checks that a `CPopupMessageDlg` with that message number comes up, keeps a screenshot per layout width, and leaves the demo with the backtick key.

The second test plays a recording of 40 steps, runs it for 36, and queues `kMsgFriendlyHqInDanger` on the watcher's army so that a popup is up when the demo ends. Sampling every 5 ms, it asserts that a popup was seen in battle and never while the mode was anything other than `MODE_BATTLE`. At the end it expects `MODE_MAIN_MENU` with `DemoPlayback` off.